When a tracker refuses an announce, the reason it gives ("failure reason") is thrown away, so the user only learns that the announce failed, not why (not registered, banned client, bad passkey). The tracker's own words should be kept and shown, but cleaned of control characters and broken UTF-8 and kept to a bounded length.

Today the answer decoder only checks whether a "failure reason" key exists. It sets the outcome to failure and returns, and the text is dropped. The answer struct carries only the outcome, the interval and the peers, so the announcer cannot pass anything on. I'll add a string field for the reason and fill it only when the bnode is a string. A reason of another kind still means failure, but it reads as empty. Nothing else is read from a refused answer, so peers stay empty. The text is untrusted tracker output that ends up in front of the user. I'll run it through a display-cleaning helper in its own header rather than storing it raw. That way every place that shows it gets the same treatment. I'll also give the outcome enum explicit values so their numbers are fixed. I'll update the header comment to describe the reason's text.

The announcer then has to mark the entry as refused and hand the reason to the task with the tracker URL. The task-side setter probably needs a look. Tests should check that a string reason is kept while the outcome is failure and the peers are empty. They should check that an integer reason still gives failure. The cleaner needs its own checks: escape sequences, a C1 CSI written in UTF-8, and broken bytes each become '?'; valid multibyte text is kept; and a long reason is cut at or under the limit, never in the middle of a character.